Several window sources each carry their own private copy of a small helper that creates a push button, gives it an object name, and turns off auto-default. The authority-settings windows and the user-setup dialog each have one in an anonymous namespace, and the reference windows have yet another with a slightly different signature. The copies can drift apart, and every new window tempts someone to paste a fourth. One shared button helper is wanted, available to any window in the program. The buttons' captions, object names and no-auto-default behaviour must stay exactly as they are today.

Today the authority-settings file defines a local `button(QWidget*, const char *name, const char *caption)` in its anonymous namespace. It builds a QPushButton from the UTF-8 caption, sets the object name from Latin-1, and calls `setAutoDefault(false)`. The user-setup file has a byte-for-byte copy of it. The reference-data helpers export `makeButton(QWidget*, const char*, const QString&)`, which does the same thing but takes the caption as a QString. So there are three definitions of one behaviour, under two names and with two caption types.

The cause is plain: each subsystem wrote the helper it needed locally. The reference version lives in a header that exists for reference windows only, so the admin and authority windows could not sensibly include it. The fix is to move `makeButton` into the platform layer, in a widgets header that any window can include, and to delete the duplicates.

I keep the QString caption signature and not the `const char*` one. Captions are QStringLiteral everywhere else in these constructors, so callers pass `QStringLiteral("&Simpan")` and there is no runtime UTF-8 decoding. The name stays `const char*`, converted with `fromLatin1`, because object names are plain identifiers like "btnBrowse". Keeping the reference-facing name `makeButton` means the reference windows need no edits. In the reference header I can replace the declaration with `using ::makeButton;`, so existing callers that qualify it through that header's namespace keep resolving. That header then includes the platform widgets header, and the definition leaves the reference helpers source file.

Edge cases are few. Every caption here is ASCII, ampersand mnemonics like "T&utup" and "Tutu&p" included, so switching from `fromUtf8` to QStringLiteral does not change the text. The mnemonics stay the same, and so do the object names, which tests and any name-based lookups depend on. Auto-default stays off, which matters in the dialogs (TfrmGroupOtoritas, TfrmOtoritas1, TfrmUser1): Enter must not silently trigger OK or Simpan. Parent choice is also kept, for example `box` for btnUpdateKerja in the user dialog, so layout ownership does not change.

Other things to change: each file that loses its local helper needs to include the platform widgets header. The widgets source must be part of the platform library's build, which still needs a look. I also need to check whether any other anonymous-namespace `button` helpers exist elsewhere. If one survives in a file that now includes the header, it does not clash because the names differ, but it should still be folded in. Related work is landing alongside: a single program-wide registration entry point replaces the per-subsystem registration calls in main.

For tests, the new program-level check fits. It opens every non-action command with modal dialogs stubbed out and expects no error messages, which proves these windows still construct. Beyond that, a small unit test on `makeButton` should pin down the behaviour: the returned button has the given parent, object name and caption text, and `autoDefault()` is false. A lookup such as `findChild<QPushButton*>("btnSimpan")` on the authority window would confirm that the names survive the move.